The sources no longer follow one formatting style. Some long expressions break with the `+` or `|` operator at the end of the line and others at the start. Empty function bodies are written `{}` in some places and `{ }` in others. A few lines run past the column limit, and the trailing comments in the `EspaceLibre` test table are padded unevenly. I want the whole code base, tests included, to match the project's formatter output exactly, so that later changes show only real edits. Behaviour and every message text must stay exactly the same.

The test file has several spots where the layout differs from how the rest of the project is moving. When the expected dialog texts are built with `+` and continued over several lines, the operator sits at the end of each line, and the continuation is indented four columns past the first operand. The no-op overrides in the `Temoin` test double, `debut_copie` and `sablier`, use `{}`. In the `TEST_F(Moteur, InstallationComplete)` body, the call that pushes the program's write time forward by an hour is one very long line. The `Cas` table in `EspaceLibre` pads its trailing comments to a column further right than needed.

None of this is a bug. It is drift. The same patterns show up in the installer engine, the uninstaller, and the Qt window code: operator-at-end continuations, a constructor initializer list on one line, and `new QRadioButton(...)` assignments that overflow. The style the code should settle on breaks before binary operators, puts each member initializer on its own line once the list wraps, writes empty bodies as `{ }`, and keeps trailing comments one alignment step after the longest entry. The cleanest fix is to run the formatter over every source and test file in one pass, not to hand-edit the few spots I happen to notice. Hand-editing would leave the next formatter run with its own diffs to make, and mixing layout changes into a functional change later would hide the real edits in review.

The real risk in this file is the expected strings. The tests compare full dialog texts with `EXPECT_EQ`, for example the "Impossible de créer le répertoire …" message, the " oh, oh ??" low-space text with its "1000000000000 Mo" figure, and the four "n'est pas un simple nom de fichier" refusals. The formatter only moves tokens. Adjacent string literals such as "…sans créer de " followed by "raccourci." still concatenate to the same text, and the spaces at the literal boundaries stay inside the quotes. I still need to read the reflowed literals once to make sure no word boundary moved in a way that changes the text. That matters most for the multi-line `std::vector<std::string>` of refusals and the `echecs` list in `EchecsNommes`.

Re-wrapping `Boite{…}` aggregates and parenthesised vector literals can leave the opening parenthesis alone at the end of a line, as in the `t_.boites[1]` comparison. That is only cosmetic. The extra parentheses around the braced initializers must stay, because `EXPECT_EQ` is a macro and the commas would otherwise split its arguments. The `Cas` comments only shift left, so their wording, including "halves to even" and the 32-bit overflow note, stays as it is.

Beyond this file, the same pass touches the installation engine's message building, the uninstall confirmation boxes, and the `Install` widget's constructor and page builders. The message texts there are the same ones these tests assert on, so they have to stay character-for-character identical too. The formatter configuration itself probably needs a look, to confirm it expresses these rules: break before binary operators, one initializer per line, a space inside empty braces, and the column limit the wrapped lines imply. Otherwise the next run would undo the result.

The test for this is the existing suite, unchanged in meaning. Every expectation on dialog text, file counts, and the "N fichier(s) copié(s)" counters should pass as before, since no logic changes. Running the formatter in check mode afterwards should report nothing, which confirms the tree is stable under its own configuration.